At startup the main window appears late or flawed. Its text is measured before the window is on screen, when the fonts are not yet loaded. The program also builds the window icons and the hidden About window before that first frame, which adds to the wait. I want the main window to map early. Its first frame should be identical, pixel for pixel, to a window built the usual way, and no control should repaint to correct it. Work the first frame doesn't need should wait until after it is painted, and About must still open normally when asked.

Today startup calls applyProgramIdentity on the application. It then creates TfrmMain and, right away, the hidden TfrmAbout, all before application.run(). Every control measures its text as soon as its caption or font is set. On a fresh start that happens before any window is exposed. So the fonts get loaded during construction and the first paint waits on them, and the icons and the About form add to that wait though none of them is visible in the first frame.

My plan is to defer measuring and not change it. A global switch, measureAfterFirstExposure, makes requestMeasure queue the control instead of measuring. settleMeasures clears the switch and runs the queued measures. The application's notify calls it on every Expose event, so everything is sized before the first paint. I considered skipping measurement until first paint and letting controls fix themselves on a second pass. But that brings back the double paint I want to avoid. Settling on Expose keeps the frame whole.

Edge cases drive most of the work. Code that asks width() or height() of a control whose size is still pending must get the measured size. So width and height settle that control's own measure first, but only when the pending request concerns size. Layout code that only wants the placed geometry needs boundsAsPlaced. The setters must read the raw widget geometry so they don't trigger a measure. A control destroyed while queued must leave the queue. A measure that requests another one during settling runs at once, because the switch is already off. Each settled measure runs under TApplication::guard so one failure doesn't stop the rest. paintTo and the test helpers grabImage and screenPixel settle too, so a grab never catches an unsized control.

The other half is an afterFirstFrame queue. The existing first-paint filter already posts a zero-delay single shot to free memory. That callback can first drain the queued work, each step under guard. Startup then calls applyProgramIdentityAfterFirstFrame, which probably queues the icons the same way, and creates TfrmAbout inside afterFirstFrame. About1Click runs later from a timer, so frmAbout exists by then. I should still check that nothing between construction and first paint touches frmAbout.

Two tests should pin this down. The first starts the window the normal way and records each control's paint count and a screen image. It then tears the window down, turns on deferred measuring, starts again, and compares. The paint counts, the image's size, every pixel and the amount text must all match. The second runs in a death test because it flips process-wide state. Right after creating the main window, the 16-pixel icon must still be empty. After the first frame, lblMonPay must already have painted when the deferred About creation runs. The icon must then be set, and About must be showing after About1Click. The exit code carries the verdict.